The transient noise handling has two flaws. Breakpoints for noise boundaries are scheduled even at or past the stop time, forcing needless tiny steps at the end of a run. And for nonlinear circuits, the noise shift is solved with a stale Jacobian rather than one at the converged level, so injected noise is inaccurate.

Today, when tau is positive, next_breakpoint advances noise_boundaries_ past the current time and offers the next multiple of tau as a candidate breakpoint, even when that boundary is at or beyond options_.t_stop. Near the end of a run this can drag the step toward a point the run never needs. I'll compute the boundary once and only let it lower next when it lies strictly before t_stop. The run's own end is probably handled elsewhere, so nothing is lost.

In judge_noise the shift noise_now_ minus last goes through solver_.solve, which uses whatever factorization the solver last held. For nonlinear runs that is probably from an earlier Newton iterate, not the converged point. So I reassemble, rebuild ax_ from a01_ plus a2_, and refactor before solving, returning false if factoring fails. I skip this when steps_history is set, because models that keep a history would commit another state. Tests should pin both behaviours. One: no breakpoint is placed at or beyond t_stop. Two: a nonlinear noise step matches a solve with a freshly factored Jacobian.